When a run as root leaves the index folder, a folder on its way, or the index file itself owned by root, the refusal tells the user to fix it with a raw chown: "chown -R nobody: …", "sudo chown -R {owner} …", or "chown -h … " for a lone file. Those commands are blunt. They recurse over whatever is in the folder, depend on the owner's name resolving, and come in different forms for folders and files. The program should instead print one command of its own, `{program} --give-back <path>`, that gives back exactly what it left. The tests must expect that advice and show that running it mends the index.

Today every case in these tests that covers root-owned leftovers expects chown advice. The shared-machine case expects "give them back (chown -R nobody: {home}/.local/share/Tamsel)". The index-location cases expect "sudo chown -R {owner} {home}/.local" or the Tamsel folder. The root-owned index file expects "sudo chown -h {owner} {home}/a/i.sqlite". The test that checks where a fix is advised decides whether one was printed by searching stderr for "chown". The wanted change is for the program to print its own give-back command for all of these, so every expectation has to move with it.

The new text names the program, so the placeholder helper with_home needs a "{program}" mark next to "{home}" and "{owner}". The value has to be the path the advice will print. I take it from testing::reachable_program(TAMSEL_PROBE_BINARY), which probably gives the copy of the probe the user can reach, not a build path under a folder only root may enter. The other test file's expectations suggest the refusal only prints a command the user can run. Computing it inside with_home keeps each case's text short and keeps one source for the path. I keep "{owner}" in place, because other expectations still use it.

The mending step matters most. The test takes the printed fix, strips a leading "sudo " to run it as root, and otherwise runs it as the user, then expects a later --refresh-index to succeed. With chown the system resolved the owner. Now the probe does the giving back itself, and it has to learn the machine's accounts the same way it does on a normal run. So when the test runs as root I pass machine_accounts(m) to run_command as a new third argument, and pass nothing otherwise. I still need to check how run_command uses that path, whether it sets an environment variable or something else, so that the command runs against the sandbox's accounts and not the real ones.

In the test about links, chown is advised only for what can be reached without a link. There the check becomes a search for "--give-back" instead of "chown". The meaning stays the same: some cases must print a fix, and those with a link on the way must print none. The test keeps its name for now. A stray "chown" elsewhere in an error message would also no longer count as advice by mistake.

Some edge cases need to line up. The lone root-owned index file used to need "-h" so the link itself was not followed. It now takes the same give-back form as folders, so the program has to tell a file from a folder. The case where the folder was made before any index, with mode 0755, still expects "there is no index yet" together with the fix, and I wrap that line only to keep the width. The other test files show the expected text through give_back::command, so the wording stays in one place.

The tests should pin down the exact printed command with the reachable program path and the target. They should check that running it, as root where the text says sudo, lets the following refresh exit 0. They should also check that no give-back command is printed where a link lies on the way.